The check that refuses to calibrate some devices is written out separately in three places: reading calibration, sending calibration, and creating a new calibration. Rev15 devices and the rev10/13 family must be turned away the same way, with the same message, on every path. Today the wording and conditions can drift apart, and keeping the three copies in step is error-prone.

In the new-calibration file, CalibrationRefusal sits in an anonymous namespace. It returns the multi-temperature message pointing to Dravmont.exe for isRev15 devices, returns kCalibrationNotSupported when isNotRev10or13 is false, and otherwise returns an empty string. ReadCalibration and SendCalibration each repeat the same two checks inline with InfoBox calls. The logic is identical, but it lives in three copies. I could leave the helper private and patch the other two by hand. That only keeps the duplication. So I'm moving the function into the calibration_form module with a declaration in its header, including that header here and in the reader file, and having all three use it.

One thing to watch: the header comment I'm inserting lands between HasNonFinite's comment and its declaration, so that comment ordering needs a look. The order of the checks must stay the same, rev15 first, so rev15 devices keep their specific message. A test should pin down the exact returned string for a rev15 identity, kCalibrationNotSupported for a device that fails isNotRev10or13, and an empty string for a supported device.